Two problems with how the program finds its database when it is installed system-wide.

First, the program looks for the empty database template only in its own folder. A packaged installation keeps the template in the shared data folder beside bin/, so on first start it finds nothing and fails with "no template". The template should be found in both places, and the copy beside the program should win when there is one.

Second, a user who cannot write to the all-users register is always told so. That should happen only for members of that folder's group, and they should be reminded to log in again.

Today `locate` calls `folders::findIgnoringCase(programFolder, kTemplateName)` directly. It only looks beside the executable. That suits a build folder or a portable copy, but an installation puts the binary in bin/ and its data in share/ventrel/, so the template is never found there. I'll pull the lookup into its own function, `templateFile`, declared in the header so tests and other callers can use it. It first looks beside the program, then in `programFolder` plus a relative "../share/ventrel/" after `QDir::cleanPath`, both case-insensitively. An empty program folder returns the lookup beside the program without trying the installed folder, so the relative path is never resolved against the current folder. The local variable in `locate` currently shares that name, so I'll rename it `emptyTemplate` and use it for both copy attempts. The header comment for step 3 should point to the new function. Tests should cover: template beside only, installed only, both (beside wins), other letter case in the installed folder, and a template one level off that is not found. A `locate` row should also check that an installed template is copied into the data folder.

The second part is in `wantedFolder`. When the shared folder exists but is not writable, it currently always sets `missedFolder` and `cause`, so every user gets a notice about a folder that may be none of theirs. Only members of the folder's group have a reason to expect access. The usual cause for them is a group membership added after they logged in.

I'll check `sharedfolder::isMemberOfGroup(pathFacts(shared))` and fill in the notice only in that case, with a hint to log in again. The fallback to `dataFolder` stays the same either way. The existing test becomes data-driven: with the folder's group set to one the user belongs to, the notice is given; with a foreign group, nothing is said.